A folder that is reached through a symbolic link or a bind mount is not always seen as the same folder as the one it points to. So one file can be taken as two: it gets separate working folders, separate stamps, or separate conversions. The same file should be recognised by its identity on disk, whatever path is used to reach it.

Right now sameFolder makes both paths absolute with std::filesystem::weakly_canonical and compares the resulting text. That resolves symbolic links, but it cannot see that a bind mount shows the same folder under another path, since the canonical texts still differ. It also returns false whenever either canonicalisation sets an error. What actually identifies a folder is its device and inode. I'll have sameFolder call OsiSameFile on the two paths, which by its name probably compares device and inode. It still needs a look that it returns false when either path can't be stat'ed, so a missing folder never matches.

The same idea has to hold elsewhere. QMsWorkingFolder::ownFolderFor should hash the folder's device and inode together with the file name. The MP3 conversion lock should be the written AIFF's own path, so that opens by different paths all take one lock.

Tests should pin down three things. The source stamp must hold through a link but not for a cp -p copy. ownFolderFor must give one result through a link or a bind mount. And one MP3 reached by two paths must be converted only once.